On the health screen, ticking "no major medical problems" immediately unticks every diagnosis and medication box and wipes them. If the user ticks it by mistake and unticks it again, the earlier answers are gone. Every other history screen handles this differently: dependent answers are only greyed while their controlling choice is off, kept while the user stays on the screen, and cleared only when the screen is left with that choice still off. The health screen should behave the same way, and the shared dependent-answers screen test should cover it.

The shared test walks through each entry in kDependentCases. For each one it gives the dependent answers, switches the controller off and checks two things: that each dependent is no longer open to change, and that it still shows the answer that was given. It then checks what a report reads, what is stored once the screen is left, and what is shown when the screen is opened again. GiveAnswer and ShownAnswer only know the row control and QLineEdit, so they cannot drive the health controls. Its controller, chkNoMedProblems, is a QCheckBox, and so is each medication box such as chkMeds(7). I am adding a QCheckBox branch to both helpers. GiveAnswer calls click() only when the current state differs from the wanted 0 or 1, probably so the screen's click handling runs as it would for a user. ShownAnswer reports the checkbox as "1" or "0".

The diagnosis list does not fit the existing "kept" check. The screen's new rule ticks item 0 alongside the diagnoses that are kept. So while greyed, the list shows the given mask with bit 0 added, not the given value. I am adding an optional shownGreyed to DependentControl. It defaults to nullptr, and the loop falls back to given[i] when it is null, so every existing case stays unchanged.

The new health case gives these answers:
- chklstMeds: items 7 and 20.
- txtPsyDis: "lupus".
- chkMeds(7): ticked.

It then ticks chkNoMedProblems. The case expects these stored results:
- Diagnosed: 1. The controlling item stays ticked, which matches DisallowedAnswers keeping 1 << controllerItem for the controller's own list.
- OtherPsyDisorder: empty.
- Medication: empty.

The shown values on reopening are the ones listed in the case. While greyed, the list shows "1048705", which is items 0, 7 and 20. A point worth pinning down here is that the other-diagnosis text box is item 20's companion, so it has to stay greyed through the list being disabled. It must not be re-enabled just because item 20 is still ticked.

This test relies on other changes. The health screen's rule must stop unticking the boxes. HealthDependents must be registered for the Health table. DisallowedAnswers must carry a per-field cleared value. I should also check that the report read the test takes mid-screen treats all three fields as not given while item 0 is ticked.